Token ids at or above the cached range get no reuse: every call to get() for such an id builds a fresh Python int. Special ids, such as control or end-of-sequence tokens, often sit past the regular vocabulary range, so they are re-allocated on every lookup and never return the same object. The id cache should also hold the special tokens the caller declares, even when their ids fall outside the first n. It should also cope with an empty regular range (n of zero) without failing.

Right now IdObjects keeps a calloc'd array of n PyObject pointers, one per id below n. get() fills a slot lazily with PyLong_FromUnsignedLong and hands back a new reference. For any id at or above n_ it just returns a fresh int every time. The constructor throws bad_alloc whenever calloc returns null. That is wrong when n is zero, because calloc may legitimately return null for a zero-size request.

I'll pass the special token list into the constructor and keep a small sorted vector of the special ids that fall at or above n, with a parallel vector of slots. Ids below n are already covered by the dense array, so those get skipped. I'll sort and dedupe the ids so that a binary search with lower_bound finds each one. A hash map would also work, but the special set is tiny and a sorted vector keeps lookups cheap and the memory compact. I'll put the lookup in one slot(id) helper that returns a pointer to the right cell, or null for an uncached id. That way get() has a single fill-and-incref path for both storage kinds. The destructor has to XDECREF the special slots too. Under Py_GIL_DISABLED the constructor ignores both arguments, as before, so the specials parameter needs a void cast there.

The header declaration and every caller that constructs IdObjects still need a look, since the constructor now takes the specials. Tests should check three things: a special id above n returns the identical object on repeated get(); a duplicated special id causes no trouble; an id that is neither below n nor special still gives a correct fresh int. They should also confirm that n of zero constructs fine.